On high-density displays the config dialog is drawn at fixed pixel sizes, so it comes out tiny and hard to use. The labels, combo boxes, spin box, edit boxes, checkboxes and buttons keep their design-time pixel sizes, and so does the window itself, while the rest of the interface is being made to follow the UI scale. The config dialog should grow with the same scale factor as the other windows. It should stay centred in the application window, and its layout should keep the same proportions, so it reads well at any scale.

Today CConfigWindow lays everything out in raw design pixels. Show() centres a WIDTH by HEIGHT rectangle in app.windowSize. CreateControls() adds an inner window of the same size and places each control at hard-coded coordinates built from LABEL_LEFT, FIELD_LEFT, RIGHT, HEIGHT and CLOCK_ROWS. The controls are the level combo and its note, the think-time spin box, the engine path with its Test button and result text, the time preset and increment combos, the PGN time-control edit box and its note, four checkboxes, and OK/Cancel. On a scaled display the dialog stays at its unscaled size, and it no longer matches the review, games and status band code, which now go through the scaling helpers in ui/UiScale.h.

I want to keep the constants in design units and convert them at the point of use, the way the other windows do. Px() scales a number, and an overload takes a whole core::rect<s32>. That lets me wrap each layout rectangle as Px(core::rect<s32>(...)), so no coordinate arithmetic needs rewriting. The other option the code suggests is to multiply the constants themselves, or to turn them into scaled runtime values. That would spread scale logic through every expression, and I would have to re-check that the relations between them still hold, such as RIGHT - 70, FIELD_LEFT - 5, and the rows offset by CLOCK_ROWS. Scaling the finished rectangle keeps the relative layout exactly as designed.

In Show(), the centring has to use the scaled size. Both left/top and the rectangle's extent therefore become Px(WIDTH) and Px(HEIGHT), subtracted from the real window size, which is already in device pixels. Then the outer CConfigWindow and the inner addWindow rectangle agree in size. The inner window is created at Px(rect(0, 0, WIDTH, HEIGHT)) relative to its parent, so those two must match or the dialog will be clipped.

There is one edge case to watch. Scaling each corner separately can round differently from scaling a width, so adjacent controls may drift by a pixel. I accept that; it is what the other windows do too. The review and games windows handle screen-relative edges explicitly, for example width - Px(MARGIN), because there the edge depends on the actual screen. This dialog has only fixed design coordinates, so wrapping whole rectangles is enough. If the scaled dialog is larger than the application window, left and top go negative. That was already possible before with a small window and is not new here.

Fonts are a separate matter. The label rectangles grow, but the text only fills them if the skin font is scaled too. That probably happens elsewhere in the scaling work and needs a look. Apart from the new include, nothing else in this file needs to change. The formatting of several long calls shifts only because the wrapped lines get longer.

For testing I would pin down that at scale 1 every rectangle is identical to today's. At a scale such as 2, the window should come out Px(WIDTH) by Px(HEIGHT), still centred, and a sample control such as the OK button should sit at the scaled RIGHT - 190, HEIGHT - 40 corners. Checking by eye that the Test button and the increment combo still line up with their neighbours at a fractional scale would catch rounding seams.